Malformed input text is decoded leniently today. A stray UTF-8 continuation byte passes through as itself, and a sequence cut off by the end of input silently ends the stream. UTF-16 files are also misread as garbage and NULs. I want bad bytes, unpaired surrogates and incomplete UTF-16 units replaced by U+FFFD, and each replacement reported as a warning that names the offending bytes and gives the position of the replacement character.

Until now the messages file has only report_encoding_warning for per-character encoding trouble. The input stream is moving to strict decoding. It will produce one U+FFFD per maximal subpart of invalid UTF-8, handle unpaired surrogates and a trailing odd byte in UTF-16, and switch to UTF-16 when it sees an FF FE or FE FF mark. Each of those replacements needs a message. The existing pattern is to bump lexer->warnings unconditionally, then return early if options.show_warnings is off or lexer->messages is null, then write the prefix and the text. I'm keeping that order so warning counts stay right when output is suppressed. The awkward part is position. write_prefix takes its line and column from lexer->token_line and token_column, but the replacement can sit well after the start of the token being read, possibly lines later. Rather than add a second prefix writer, I'll save those two fields, set them to the caller's line and column, call write_prefix, and restore them.

The new function takes a CharMessage code and an array of byte or unit values with a count. InvalidUtf8 lists every byte as two-digit hex and switches between "byte" and "bytes" on the count. UnpairedSurrogate prints four hex digits. IncompleteUtf16 prints the lone unit as two digits. Any other code just ends the line. The CharMessage enum and the header declaration need those values and this function; the stream calls it from its decoder. Tests should pin the message text, the singular and plural wording, the reported position, and the count increasing even with warnings off.